In the designer's preview, boxes that will not print correctly are outlined in red, but nothing says what the red means or what is wrong with a given box. Users cannot tell whether a value is too wide, and if so by how much, or whether a 《placeholder》 names a column that is missing from the "打印" table and will be printed literally. Hovering over a red box should explain the problem in plain words, and a short legend should explain the solid and dashed red outlines next to the preview.

The overlay holds a list of items, each pairing a surface slot with a PreviewValue, plus a vertical flag, and it paints red outlines from them. A PreviewValue already records `tooWide` and `unknownPlaceholders`, but it keeps no measure of how far the value overruns its box, so nothing could state the amount. Other code will probably need to fill in a new `overflowTwips` field where tooWide is computed. That part still needs a look.

I'll make the overlay answer `QEvent::ToolTip` itself in `event()` and not keep setting a static tooltip on it, because the text depends on which box the cursor is over. `toolTipAt` goes through the items and takes the first visible box whose geometry contains the point. For that box it writes one line for overflow, giving the slot number counted from one, the text, "宽" or "长" depending on the vertical flag, and the millimetres to one decimal (twips divided by TwipsPerMillimetre, which is why DesignUnits gets included). It then adds one line for each unknown placeholder, saying it will print literally. A box under the cursor that has no problem gives no lines, and the search moves on to the next item. If nothing matches, I hide any tooltip that is showing and still return true, so a stale tip from earlier does not linger. A static `legend()` gives rich text for the solid and dashed marks that the panel can show beside the preview controls.

Hidden boxes have to be skipped, or an invisible box could claim the tooltip. I'm assuming the overlay shares coordinates with the box geometry, which the header comment states ("`at` is on the overlay"). A test should call `toolTipAt` directly. It should check the wording of the too-wide line, including the millimetre rounding and the 长/宽 switch, check one line per unknown name, and check that an empty string comes back for points outside any flagged box and for hidden boxes.